The code that loads an existing identity file carries its own careful file-reading routine. It opens without following symlinks and without blocking on a FIFO, accepts only a regular file, enforces the size cap and reads the contents. Other places that read small files of their own probably need exactly the same care, and keeping separate copies invites drift. I want that routine to live in one shared place. Loading the identity must keep behaving as it does now: a missing file means no identity yet, and a symlink, non-regular file, directory or oversized file is reported as invalid.

Today `read_existing` does every step itself. It calls `::open` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and maps `ENOENT` to `Found::nothing` and `ELOOP` to an invalid "a symbolic link stands at" error. It then runs `fstat`, rejects directories with `EISDIR`, other non-regular files with "is not a regular file", and sizes over `kMaxFileBytes` with `EFBIG`. It also checks `EFBIG` again after `util::read_all`, because the file can grow between the stat and the read. None of this is specific to identities, so I am moving it into a shared util reader, in the same spirit as sharing the UTF-8-aware shortening the panic text now uses.

The shared reader can only pass back a single error, so the caller has to classify failures by `os_code()`. That makes the errno carry the meaning. `ENOENT` and `ELOOP` come straight from `open`, `EISDIR` and `EFBIG` keep their current meaning, and for "not a regular file" I use `EINVAL`. I still need to confirm that the helper really reports a FIFO or device that way and that no other path inside it yields `EINVAL`, or such a failure would be mislabelled. `os_code()` is optional, so a failure without an OS code falls to the default, which adds "couldn't read" context. Open failures used to say "couldn't open", and now everything says "couldn't read". That is probably acceptable, but it is a small change in wording.

Tests should cover these cases: a missing path gives `Found::nothing`, a symlink gives the symlink message, a FIFO is rejected at once rather than hanging, a directory and a file over `kMaxFileBytes` are both invalid, and a file of exactly `kMaxFileBytes` is read and parsed.